Result codes from the poke-line parser, the engine, connecting and the update runs all travel as bare int32_t. Because of that, a poke parse result, an engine result and a connect result can be compared or handed on to one another with no complaint from the compiler, and tests compare against raw literals such as 0 or -23. I want each family of results kept apart so that mixing them fails to build. The plain numbers that scripts and the operation-ended reporting see must stay exactly as they are now.

Right now ParsePokeLine returns int32_t. The test helper ParseFirst keeps that value, checks it against 0 to decide whether the fields count, and the tests compare it to poke::kLineTooLong or poke::kUnknownInterface. The PokeFileTest cases keep an engine result as int32_t next to eng::kOk. Anywhere else in the project, an engine result could be compared to a poke code and nothing would complain. The poke parser, the engine, connecting and the update runs now get distinct code types: poke::Code, eng::Code, conn::Code and upd::Code. Some of these changes land in other files, such as the fuzzer and the run hosts.

The tuple in ParseFirst keeps int32_t in its first slot on purpose. The table-driven test compares that slot against plain numbers, and those numbers are what scripts see. So I convert at the edge with Number(code) rather than retyping the whole table. That means the overlong-line and binary-content checks also compare Number(poke::kLineTooLong) and Number(poke::kUnknownInterface), and the check against 0 at the limit length stays a bare number. Inside the helper, the success test is written as code == poke::kLine instead of comparing to 0. This shows that a full parsed line is the success case, and Number of it should still give 0. I should confirm that, since the limit-length case expects 0. The cases struct in PokeFileTest changes its result field to eng::Code so that eng::kOk and the other constants fit without conversion.

Elsewhere the same thing happens: Connect tests compare to conn::kOk and conn::kWrongModule instead of 0 and -23. OperationEnded still takes a number, so callers wrap the code in Number. The tests should pin the script-visible numbers so the new types never move them.